The PNG reader can only be asked to confirm that a file has one exact size, so a picture of any other size cannot be read as it is. It also trusts whatever the file declares. A hostile or broken PNG can claim an enormous size, carry endless metadata, or trail data after the pixels, and the reader goes along with it. I want the reader to report the real size and to refuse oversized pictures before allocating anything. It should stop early on overlong metadata or overlong input, and stop reading once the last row is decoded. Every failure should come back as one clear line, such as "truncated PNG".

Today `read_png` takes an open `FILE*`, an expected width and height, and an output buffer. The tests reach it through `fmemopen`. A file of another size fails with a message such as "3 x 2, expected 640 x 400". Every structural failure shares the prefix "damaged PNG: ", and the old test checks only that prefix. So a cut in IDAT, a file holding only the signature, and a bad CRC all look alike to the caller. Nothing in the interface limits how much the reader allocates, how many chunks it walks past, or how far into the input it goes.

The converter's standard input now picks its format from its first bytes, so the caller can no longer say in advance what size to expect. The reader has to report the size it finds. That same change means the reader meets files it has no reason to trust. A 60000 x 60000 header would need 10.8 GB if honoured. The fix is to check the declared size against limits as soon as IHDR is read, before any row buffer exists. I'll take the limits as a parameter with defaults: 65535 pixels a side and 100000000 pixels in total. A test can then tighten them, for example to 100 pixels and 20 a side. The messages name the declared size and the limit that was broken, for example "70000 x 1 is larger than the limit of 65535 pixels a side".

I could keep the expected-size argument and add limits beside it, but that holds onto the fixed-size interface the converter no longer wants. Instead I'll read PNG through the same shared fixture path the JPEG tests use. It returns the picture with its own width and height, the error, and how many input bytes were consumed. The local `read_from_memory` helper then compares the size itself, so the older tests still pin the size they expect. Tracking consumed bytes is what makes the early stops testable.

The edge cases come in three groups. For truncation, a file cut after the signature, inside the header, or 100 bytes into IDAT should each give exactly "truncated PNG". A bad IHDR CRC should give exactly "damaged PNG: IHDR: CRC error", and the test will compare the whole string rather than a prefix. For metadata, 8000 alternating tEXt chunks and unknown `zzZz` chunks must still be skipped under the default limits, with the pixels read back exactly. With a 64 KiB limit the reader must stop with "more than 64 KiB before the pixels", having consumed exactly 64 << 10 bytes. For trailing data, I'll cover three files, each expected to read back exactly and consume under 12000 bytes:
- a chunk after IDAT that claims 2 GB and holds nothing;
- the same after an interlaced image with its IEND dropped;
- 40 MB of compressed zeros after the rows, split across 4096-byte IDAT chunks.

The whole-input limit also needs a check. I'll use a 64 x 64 noise picture, larger than 8192 bytes, with the limit at 4096. It must fail with "more than 4 KiB of input" after consuming exactly 4096 bytes, and the same file must read fine without the limit. One more case sits just inside the limits: a 10 x 10 picture under the tiny limits should get past the size check and fail only on the missing pixels, as "truncated PNG".

Outside this file, the shared fixtures need the pieces these tests call: `png_start`, `png_chunk`, `png_image_data` with optional padding, `drawn`, and `read_as`. The converter and its end-to-end test also have to stop passing an expected size. That test's `pixels_of_png` probably should read through the same path. Any other caller of the old `read_png` signature still needs a look.